The real-window tests for the FLTK backend are unreliable. They start poking at the form once the window reports itself shown. At that point it may not be mapped or painted yet, so early clicks and pixel reads can hit nothing or read stale colours. The typing test mixes two concerns: it types Japanese through xdotool quickly and also checks the CP932 byte limit, so a lost keystroke looks like a limit bug. I want these tests to wait for what they actually observe, and to cover typed Japanese and the limit separately.

Today `SetUp` creates the `FltkBackend` and pumps until `window()->shown()` is true. Shown only means FLTK has asked for the window. It says nothing about whether X has mapped it or whether the first expose has painted it. Every later test clicks at fixed coordinates or reads back pixels, so they all depend on the form really being on screen. I want the fixture to wait for something visible. The form's grey background (192,192,192) in the bottom-right corner, a few pixels in, is a good sign because no control sits there. Once that colour reads back, the window is mapped and drawn.

Reading a pixel means flushing, making the window current, and calling `fl_read_image`. `APictureShowsItsRedrawBuffer` already does this in a local lambda. Rather than write it a second time in the fixture, I'll lift it into a member `pixelAt` and let the picture test call it. I'll also keep the grey colour as a fixture constant, since the setup condition and possibly later tests compare against it.

The underline test has the same race in a sharper form. It pumps with a zero timeout, reads the row just below the baseline, expects zero dark pixels, then sets the underline and expects the whole width dark straight away. The first read can pass only because nothing is drawn yet, and the second can fail because the redraw hasn't landed. I'll compute the baseline once and let the reader take the row to read. First I pump until a row a few pixels above the baseline has dark pixels, which proves the text is drawn. Only then is "no dark pixels under the text" a real check. After changing the font, I pump until the underline row is fully dark instead of sampling it once.

The typing test is the bigger problem. xdotool types characters missing from the keymap by briefly remapping a spare key. With a 40 ms delay, the window probably sometimes reads a key after its mapping is gone. That test also asserts the 5-byte limit, so a dropped character and a broken limit look the same. I'll split it in two. One test types 'ドル円' more slowly (150 ms) with no limit and checks that the model holds exactly the CP932 text and that `modified` is set. That covers the keyboard-to-model path.

The limit gets its own test, driven by paste, which is deterministic. The edit is set to limit 7, preset to "1", and the clipboard gets the CP932 bytes of 'あいうえ'. The click goes after the existing text (x=140) and Ctrl+V is sent. "1" plus three double-byte characters is 7 bytes, and adding 'え' would make 9, so the model should hold "1" + 'あいう'. This checks that truncation counts CP932 bytes, keeps existing text, and never splits a character. The test relies on the backend being able to seed the clipboard, `backend->setClipboardText`. If that hook doesn't exist yet it has to be added, and I still need to check that a paste goes through the same limit filter as typing.

Both keyboard tests keep the pattern of sending Tab last and pumping until focus leaves. Xdotool runs in the background, so that is the only reliable signal that every key has been handled. The five-second deadline in `pumpUntil` stays the upper bound for every wait.